Starting a search or a request to a single unit while another is still running makes the window freeze until the earlier one ends, because the message thread waits for it. The top bar also keeps what a slot's address button shows apart from which unit that slot actually sends to. After "Connect" or an added unit refills a slot, the two can disagree, and a selected (green) slot can still point at a unit it no longer shows. Searches and requests should run one after another without the window ever waiting, and a green slot should always send to the unit it shows.

Today each search or single-unit request runs on a `std::thread` held in `searchThread`. Before `startSearch` starts a new one, it calls `waitForSearch`, which joins the previous thread. This keeps two jobs off the discovery port at the same time. `connectFinished` also joins before it resets the button. Both joins happen on the message thread, so a second "Connect" or an added unit during a search blocks the UI for as long as the earlier job still needs.

Slot state is split. For found units, the address buttons' text is the only record. `typedSlots` holds endpoints only for slots filled by a typed address and has an empty host everywhere else. `connect` overwrites the button text and clears `typedSlots`, but `connectFinished` only rewrites button text. A slot can therefore show one unit and keep another, and a selected slot keeps its selection when its unit changes underneath it.

For the threading, I'll use a `juce::ThreadPool` with one thread. Jobs queue up and run strictly one after another, which still keeps the discovery port to one user, and `runInBackground` just adds a job. The message thread never joins. The jobs already capture a `SafePointer` and report back through `callAsync`, so `connectFinished` can drop its wait. The destructor should call `removeAllJobs (true, -1)` so a running job ends before the component goes. `waitForSearch` is still useful to tests. It will poll `getNumJobs` in 10 ms steps, up to 500 times, and its comment must say the bar itself never calls it on the message thread.

For the state, one `slots` array of endpoints replaces `typedSlots`, with `emptySlot()` ("0.0.0.0" on the default command port) as the blank. Every change goes through `setSlot`, which updates the button text from `endpoint.toText()`. If the slot is selected and its endpoint really changes, `setSlot` calls a new `deselect`. `connect` blanks all four slots through it, and `connectFinished` writes each found unit through it, so a typed unit in that slot gives way in both text and endpoint.

Tests that set button text directly have to call `setSlot` instead. A test should pin down three things. Refilling a selected slot with another unit clears the selection. Rewriting the same endpoint leaves the selection alone. A typed slot gets replaced by a found unit after "Connect".